A first start without any stored draws asks the user for the draw history, even when a download source is configured that can fetch it. The program should also be able to fetch a complete published results file when no draw-data server is set. That address should be configurable and remembered across starts.

Today the start settings hold only the draw-data server address under "Ziehungsdatenserver". The download fetches one day at a time from there. When that server is empty, nothing fetches draws. On a fresh install the DrawFile is missing, and selecting the CurrentDraw at the first show probably prompts for a history file. That prompt makes no sense when the program is about to fetch the draws itself. I store a second address under its own settings value, "Ergebnisdatei". An unset value gives the published default, but a value the user deliberately emptied stays empty. That is why I use value_or on the read, not a non-empty check, and I trim the value.

I also declare a startup step that runs in FormShow before the CurrentDraw is selected. If either source is set and the DrawFile does not exist, it creates an empty DrawFile and reports any error through the dialogs. I do not suppress the prompt elsewhere, because this keeps the selection code untouched. The window needs an edit field bound to the new address. Tests should pin down three cases for the address: nothing stored gives the default, an emptied value stays empty, and a padded address is trimmed. Each case should survive a save and a fresh read.